The Fleiss and simple Kappa reports each build their coefficient rows and their approximate z test by hand: the value, its standard error, the 95% interval, z, P and the verdicts. The two copies can drift apart. Both reports should come from one shared piece of code so they stay alike. The agreement code should also stop keeping its own "report nothing and clear the view" ending.

Today the agreement header exposes z_975 and rounded_z_p. Both fleiss_kappa and simple_kappa use them to compute half = z_975()·se and z, round P to p_dec, and then chain the same title and row calls on the table. The only differences are the titles, the coefficient label, and simple Kappa's extra "标准误(假定原假设)" row under the z-test title. It also uses se0 rather than se as z's divisor. I will move the rows into two helpers. kappa_rows takes the title and label. z_test_rows takes z and the Decimals, because the value and the P use different decimals. Each caller still writes its own "近似Z检验" title, so simple Kappa can put its null-hypothesis standard-error row between the title and z_test_rows. With that done, z_975 and rounded_z_p can go into an anonymous namespace.

nothing_reported duplicates cleared_silently, which the correlation code is to use too in place of nothing_to_show. So I will drop it and call cleared_silently in read_raters, read_cross_table and fleiss_kappa. That swap needs a check that cleared_silently also sets cleared_first and a Clear view. Tests should pin each report's text exactly, including the "-" cells when `why` is non-empty and the missing P beside an undefined z.